When the server reads a large request body ahead on a background thread, that thread wakes on every arriving segment. Each wake-up costs CPU on our side, and the sender pays for it too. The reader should wake only once a useful chunk of the body has arrived. The page consuming the body must still never stall for long when it has nothing left to read.

Today BodyReadAhead::Run calls WaitReadable, which polls the socket and the wake_ eventfd with a 250 ms slice until the readMs_ deadline. It returns as soon as POLLIN is set, and a wake_ event means only that the page has stopped. So the thread is woken per segment and copies small pieces into the ring. I want the kernel to hold the wake-up until a good share has arrived. My plan is to set SO_RCVLOWAT to kReadAheadLowWater, or to the remaining body if that is smaller. I cache the current value in lowWater_ so a setsockopt call is made only when it changes. Afterwards I set it back to 1, because the connection's next request must be read as usual.

The risk is that the page runs dry while the thread waits for a full share. I handle this in two ways. Run checks received_ == taken_ before waiting, and if it holds it polls with a short kReadAheadStarvingMs timeout; when that timeout expires it drops the low-water mark to 1 and takes whatever arrives. Read also writes to wake_ when it finds nothing to take. Since wake_ now carries more than stops, the thread has to read the counter to reset it and check stop_ under the mutex. The starveSignalled_ flag keeps Read from writing over and over before the thread has seen the signal. Tests should cover a slowly trickled body, which must still finish promptly, and the stop path. They should also check that the connection's next request is read with the low-water mark back at 1.